The release tool cannot judge a hosted release the way the launcher does. How the launcher forms its manifest request URLs (the edition or product query item, the signature URL beside each manifest) and what it says when a download stops early are worked out inside the main window. Any other tool would have to copy that logic and could drift from it. I want these rules to live where both the window and the release tool can use them, so a release that passes the tool's check is fetched and reported the same way by the launcher. Behaviour and messages must not change.

Right now the window builds both manifest URLs itself. gatewayManifestUrl trims the configured location and falls back to the default location when it is empty. It parses the result with QUrl::fromUserInput and then adds an "edition" query item with buildEdition(), but only when the URL does not already carry one. clientManifestUrl does the same with a "product" item set to productId. The shared helper, addQueryItemIfMissing, is a member of MainWindow. requestManifestSignature copies the manifest URL, query included, and appends ".minisig" to its fully encoded path in strict mode. The comment there explains why the query is kept: a host may choose what it serves by those items. The window file also has a local downloadStopMessage. It turns an ArtifactDownload stop reason into text: the size-mismatch message for TooLong, the write error for WriteFailed, the stall message built from stallLimitMs for Stalled, and an empty string for None.

None of this depends on the window. It depends only on a base URL, the edition or product, and the download's own state. Because it is tied to MainWindow, a release-checking command in the tool cannot request the same URLs or report the same stop reasons without duplicating code. Manifest validation and artifact URL resolution are moving into shared release rules for the same reason. The URL forms and the stop message are the remaining pieces the tool needs to use alongside those rules.

I'll put the URL rules in a small networking unit as free functions that take the parsed base URL and the edition or product, plus one that derives the signature URL from a manifest URL. Parsing the user input stays in the window, because the settings and their fallbacks belong to it. The stop message becomes a const member of ArtifactDownload, since every input is already the download's own state: stop, expectedSize, received, writeFailure and stallLimitMs. Keeping a free function that reads through accessors would also work. A member is simpler, though, and lets callers stop reaching for expectedBytes, bytesReceived and writeError just to build text. The include of the install job header moves with it, because clientSizeMismatchMessage is now used from the download code. The window no longer needs that include or QUrlQuery.

The edge cases must carry over exactly. An edition or product item already in the configured URL must be left alone, not duplicated or replaced. The signature URL must keep the query and must append to the encoded path in strict mode, so percent-escapes in the path survive. The None case still gives an empty string. onReplyFinished keeps its logic: only a stalled, resumable transfer keeps its partial file.

Other places need updating too. addQueryItemIfMissing has to leave MainWindow's header, which I still need to check. The new source file has to be added to the build for both the launcher and the release tool. Any other callers of the old pieces also need a look.

Tests should cover several behaviours. The gateway and client request URLs should be checked both with and without a preexisting query item. The signature URL should keep the query and append to an encoded path. Each stop reason should produce exactly the same wording as before. The release tool's check tests can then use these rules against a locally hosted release.